The program's main window is tested only at the default screen density. Nothing checks that when the display is set to a higher DPI, such as 150% or 200%, the window's client area and every control on it grow in proportion to the designed layout. Users on high-DPI screens could get clipped, overlapping or tiny controls without any test noticing. I want the program started fresh at several screen DPIs, with a check each time that the window and each of its controls land within about a pixel of the scaled layout, and that the program still closes cleanly.

The existing program tests start the real executable, find its window, and check behaviour such as the wallpaper caption and the LastBitmap value written to Zorim.INI. They never change the screen's DPI. That leaves scaling uncovered, and scaling is exactly where a hand-placed layout tends to break. The program reads the DPI once as it starts, so one running instance cannot be asked to re-lay itself out. Each DPI needs a fresh start.

To get a different DPI into a child process without touching the monitor, I can write LogPixels where the display settings put it. That means two places: HKEY_CURRENT_USER under Control Panel\Desktop, and HKEY_CURRENT_CONFIG under Software\Fonts, which the font system reads. This should be a small RAII class, since a failed assertion must not leave the machine at 192 DPI. In the constructor it records whether each value existed and what it held, then writes the new DPI. In the destructor it restores the old value, or deletes the value if there was none. I'll make it non-copyable so the restore cannot run twice. Probably a running session does not pick up every one of these changes for new processes. If it doesn't, the check will show that at once.

For the expected geometry I don't want to copy numbers into the test. I'll include the shared layout_support.h and use the layout description from there: kMainWindowLayout with its inner client size and per-control places, FindControl, AtDpi to scale a rectangle, PlaceIn to get a control's rectangle relative to the window, WithinAPixel, and Str for messages. kMainIds maps names to dialog IDs. I still need to confirm that these helpers exist there with those signatures, and that kMainIds covers every control I care about. If they don't, that header needs extending alongside this test.

Tolerance is one pixel, because scaling by 1.5 makes rounding unavoidable. The client width and height are compared with EXPECT_NEAR at that tolerance, and each control rectangle with the WithinAPixel predicate. I'll loop over 96, 144 and 192 DPI, with a SCOPED_TRACE naming the DPI so failures say which pass they came from. Each pass posts WM_CLOSE and expects exit code 0 within 20 seconds. The next start then gets a new process and a new DPI, and a hung close shows up as a failure rather than a leaked process. Since the program writes Zorim.INI, a cleanup object removes it when the test ends, whatever the outcome.

The test pins down three things: the client area at each DPI, every listed control's position and size scaled from the design, and a clean exit. Including 96 matters as a baseline. If that pass fails, the layout table or the measuring helpers are wrong, not the scaling.